Date and time fields that show the moment a form opened go stale when I return to a form after visiting another one. They keep the time from the first visit. They should show the current time each time the form is entered, as they do on first open. Also, the form being switched to does not reliably come to the front or take focus.

In `FindOrCreateFormWindow`, a form whose window already exists is handed back as-is. Its controls were built once, when the form first opened. Fields that start at "now" were set only at that moment, so re-entering the form leaves the old value. Rebuilding the window would reset them, but the existing test needs one set of controls to survive navigation, along with values like the name field. So on the reuse path I ask the window to reset only its start-at-now fields. To do that, the window has to remember each control's kind next to its widget, and it can then check `StartsAtNow` against that kind. The `control()` accessor must then return the widget from the stored pair.

In `SwitchToForm`, `show()` alone may leave the new window behind the old one or unfocused. I'll add `raise()` and `activateWindow()` before the old window is hidden.

The test should set the now field to an old date, leave the form, return to it, and check that the year matches the current year.